The media helpers for the players don't share one contract. Turning a click or hover on a progress bar into a position is done separately in each form, each with its own guard. Starting the filter graph hands back ready-made message text instead of saying what failed. I want one shared rule for mapping a bar point to a value, and each form choosing its own failure wording.

In this form, Play2Click calls media::StartFilterGraph and gets back a UnicodeString that is empty on success, and shows it when it is not empty. That ties the wording to the helper. I'd rather the helper report an outcome: started, no COM library, or instance creation failed. The form then shows "hdshow: CoInitialize() failure\n" or "hdshow: CoCreateInstance() failure\n" itself. Any other callers of StartFilterGraph must be moved to the new return type too; that still needs a look. Both progress bar handlers call a local PositionBarSecond with positionMax(), x and the bar width. Other forms do the same arithmetic inline, as maximum*x/width behind a width<=0 check.

I'll route all of them through media::BarValueAt, with the span stated as the whole width. Here a small barSecondAt member wraps it, so mouse-down and mouse-move read the same and can't drift apart. The rule that matters is that a bar without width gives -1. Callers keep testing for a negative value: mouse-down also requires OPENED before seeking, and mouse-move only sets the hint when the value is non-negative. The tooltip now goes through SetHint; I should check that it sets the same tooltip setToolTip did. Tests should pin down x=0 giving 0, x equal to the width giving the maximum, zero width giving a negative value, and each graph-start outcome producing its own message.